The OMA parser benchmarks measure only synthetic ASCII and packed messages and shape retrieval, not the real public OMA files. They also never pay the cost that every real use pays: building a fresh parser for each file. Since batch conversion is about to parse large numbers of files, I want a benchmark that parses the real sample set the way imports do, one new parser per file. It should report throughput, how many files were read, and how many carried an outline, so that per-file parsing costs show up and can be tracked.

Today the benchmark file has BM_ParseAscii, BM_ParsePacked and BM_GetShape. None of them touch files on disk or include a parser's construction and reset in the timed loop. Batch conversion, which probably creates an OMAParser per input, is where per-parser setup and the real mix of file contents matter. I will add a benchmark that walks ONDEX_OMA_DATA_DIR recursively with std::filesystem and keeps every ".oma" file, read in binary. It frames each file's text the way the buffer import frames it: an FS byte in front when the text does not already start with one, and RS GS appended.

All files are loaded before timing, so disk I/O is not measured. One untimed pass counts how many files leave radiiCount above zero; this gives a "with_outline" counter as a sanity check that the set really parses into shapes. Inside the loop I use std::make_unique for each file, so allocation and construction are part of the cost. I pass both ParseMessage's result and radiiCount through DoNotOptimize so the work is not dropped. Bytes processed are the framed sizes times iterations, and there is also a "files" counter.

Edge cases: an empty file gets an FS inserted, which the emptiness check handles. If the directory holds no .oma files, the benchmark skips with an error naming the directory instead of reporting a meaningless rate. The build must define ONDEX_OMA_DATA_DIR as a string literal, because it is concatenated into the skip message. That definition still needs checking in the benchmark's build setup. The new includes (filesystem, fstream, sstream) go at the top.